The editor's knowledge of its file types lives in too many places that have to be kept in step by hand: the Open and Save dialog filter strings, the mapping from a file's extension to a type for the command line and dropped files, the default extension added on save, the error shown when a save's final flush fails, the `--help` text, and the converter's own table of types and extensions. Adding or changing a format means editing each place, and they can easily drift apart. I want each file type described once, so the editor, its help and the converter always agree. The dialogs and help should read as they do today.

Today `CEditorDlg` works in dialog filter positions rather than file types. `kOpenFilter` and `kSaveFilter` are literal strings. `OpenFilterIndexOf` returns 2 for .dib and .bmp, 3 for .vb, .bin and .obj, and 1 for anything else. `OpenFile` switches on that number. In `OnSave` the same number chooses the default extension (".dib", ".asm" or ".kl") and also the message (`kDibWritePixelsError`, `kAsmWriteLineError` or `kNativeWriteCharError`) shown when `Commit` fails. The numbers are position-dependent and mean different things in the two dialogs: 3 is a ROM image on Open but an ASM char map on Save. The command-line help repeats the extension list in prose, and kelvane-convert keeps its own `FileType` enum and a `kTypes` table of names, directions and extensions.

Giving the indices names in this file would only move the duplication around. The converter's table already covers most of what is needed, so I will move the `FileType` enum and a table of per-type facts into a shared module in formats. The editor-specific facts go there as well: whether a type appears in the Open or Save dialog and under what label, and which message reports a failed final write. The dialog filter string, the mapping from a chosen filter index back to a type, the editor's extension lookup and the help lines can then all be derived from that one table. `OnSave` can look up a single record and use its `type`, its `extensions` and its last-write message, so the `lastMessage` assignments in the switch go away.

The default extension on save will be the first entry in the space-separated `extensions` list. That means DIB must list ".dib" before ".bmp", which the converter's table already does. `OpenTypeOf` will build the extension by prepending a full stop to the lower-cased suffix, so a path with no suffix becomes just "." and a name like "A.BIN" becomes ".bin". The editor lookup must send "." and any unknown extension to the tileset type, just as the old fallback to 1 did. The converter's rule that an extension must be longer than the bare dot, and that input and output types are chosen separately, probably belongs in the shared lookup so `TypeOfPath` keeps its current behaviour. In `OpenFile` and `OnSave`, the default branch still handles the native format. Any type the editor does not list, such as PNG, should never come back from the dialog mapping.

Several other places have to change with this. The header's `OpenFile` now takes a type, and `OpenTypeOf` replaces `OpenFilterIndexOf`. `OpenFileLater` has to use the new lookup. The command-line help splits around the generated type lines. The converter loses its own enum, its `kTypes` table and `TypeExtensions`, and every remaining caller of `TypeExtensions` in the converter still needs checking.

On testing, the file dialog test should build its filters from the shared function and still expect exactly the same name filters as before: "Kelvane Format (*.kl)", "DIB Format (*.dib)", "VB ROM image (*.vb *.bin *.obj)" for Open, and the ASM char map in third place for Save. That confirms the name filters made from the generated strings are unchanged. I would also check that each filter index maps to the right type in both dialogs, and that extension lookup handles .bmp, upper case, no suffix and unknown suffixes. The `--help` output should match its old text, and the default extension should still be added when a save name is typed without one.